The decoration benchmark undersells what a stroke and a shadow cost per frame. It compares each decorated case against a baseline built from that same decorated engine, so the decorations' own cost hides inside the baseline and the "worst ratio of stroke with a shadow at 256x64" looks better than it is. The baseline should be the plain line in one colour, measured the way the plain engine-advance benchmark measures it. The benchmark should also report how long starting a node takes when its outlines are built for the longest text the editor keeps, with stroke and Stereo Effect on.

Right now `Run` builds its `BenchFloor` from `engine`, the same `animationRealization` that carries the word colours, stroke or shadow under test, after `InitFromNode` and `Start`. Whatever `BenchFloor` measures as the floor therefore already includes the decorated drawing, so the ratio against the target of 2.00 compares the decorated engine with itself. That is probably why the worst ratio looks close to 1. I want the floor to come from an undecorated engine instead. At the top of `Run` I set up a second `BenchScene` of the same size and gradient setting. I don't call `Play` or `ColourWords` on it, and I don't set stroke or shadow. I give it its own `animationRealization`, call `InitFromNode` and `Start`, stop its neon timer the way the measured engine's is stopped, and hand that to `BenchFloor`. The measured engine is then built exactly as before, and only the floor changes.

The per-frame ratio is not the only cost. The glyph decoration now merges the stroke band with the glyph into one outline with `united`, unites the Stereo Effect copies into one depth outline, and subtracts the glyph for hollow letters. All of that work happens when a node starts, not per frame, and it grows with the number of letters. So after the ratio table I add a timing of `Start`. I fill a 256x64 scene through `TextRecords::Write` with `Counts::TextLength` copies of 'W' (a wide glyph with many corners) in DejaVu Sans at 30, turn on `Stroke`, `CheckShadowEffect` and `StereoEffect`, and time `engine.Start()` with `BenchClock::NsPerCall` over 3 calls. I print the result in milliseconds under the label "Start of 256 letters with stroke and Stereo Effect". That needs the `Counts.h`, `TextRecords.h` and `QFont` includes.

`Start` is called again on an engine that has already started. I should check that `Start` rebuilds the glyph and decoration lists rather than appending to them, or the later calls would measure growing work. The font may also fall back if DejaVu Sans is missing, which would shift the number between machines.